The catalog tests for the message library are longer and noisier than they need to be. Each test that only wants to know whether a catalog opens for a locale repeats the same open, check, close sequence by hand. Each test file also pulls in gtest and a handful of standard headers on its own, even though the shared test support header is meant to provide them. I want these tests tightened so the intent of each check reads in one line, with the same coverage and the same assertions as now. I also want the include lists consistent with the other test files being tidied alongside.

Today the catalog tests in this file open a catalog for a locale with open_for, assert it is non-null, and then call lyr_catclose. That three-line pattern appears in the NLSPATH escape loop, in the empty-element case, in the shorter-locale-forms loop, and again for the installation directory fallback. In each of these places the test only cares whether the catalog opens. The handle itself is never used, apart from closing it.

I want a small local helper, opens(locale), that opens test.cat through open_for, closes it if it opened, and reports whether it did. Each of those checks then becomes EXPECT_TRUE(opens(...)) with the same streamed context, such as the template or the locale. A negative check like the en_US.UTF-8 one in the installation directory section becomes EXPECT_FALSE(opens(...)). The helper takes care of closing, so no handle is left dangling when the expectation fails. I could have used a RAII wrapper or a custom matcher, but a plain predicate is enough, because nothing reads from these catalogs.

There is one place where the handle does matter. After make_catalog(tmp_, "C"), the test reads message 2/5 and expects "other". That case has to keep a real lyr_cat_t, now declared at that point because the earlier cat variable goes away. It also keeps ASSERT_NE, since dereferencing a null catalog would crash. The ENOENT check in the shorter-forms test also stays on open_for directly. It needs errno set by that exact call, and it compares the result against nullptr, so it stays as it is.

The includes are the other half. gtest, <cstring>, <cstdlib> and <string> are dropped here, and support/test_support.h moves below the system headers. This relies on test_support.h bringing in gtest and std::string. The test macros, the path strings and rfind all still need them, so I should confirm that header really provides them before removing the direct includes. The sibling test files are getting the same treatment, which keeps the layout consistent. setenv and unsetenv come from <cstdlib>, so I need to check it is still reachable through the support header or through unistd.

In NlspathEscapes I can also fold the temporary path string into the setenv call. The temporary std::string lives until the end of the full expression, so c_str() stays valid for the call. setenv copies the value, so nothing dangles afterwards.

The behaviour to pin down is unchanged. Every NLSPATH template must still find its catalog. The empty element must resolve against the working directory. de_DE@euro and fr_FR must still fall back to their shorter forms. en_US must fail with ENOENT, and the installation directory must fall back to its C catalog. The tests should fail exactly where they failed before, with the same messages attached.